The allocation-failure hook can currently fail only the Nth attempt, counted from when it is armed. That makes tests brittle, because they have to count every allocation in advance. Tests need to be able to make just the next allocation fail, at the point they choose, while live allocations are still counted.

Right now `arm(fail_at)` resets the state, and `fail_this_attempt` increments `attempts` on every armed attempt. It returns true only when that count equals `fail_at`. A test therefore has to know the exact ordinal of the allocation it wants to fail, and it reads `attempts()` back to find out. That number moves whenever unrelated code allocates, so the tests are fragile. I'll replace the counter with a one-shot `fail_next` flag. `arm()` resets to armed with the flag off and `live` at zero. `fail_next(bool)` sets the flag. `fail_this_attempt` reports true only when armed and the flag is set, and it always clears the flag, so exactly one attempt fails.

The flag is also cleared while disarmed, which I accept: an attempt made while disarmed consumes it without failing. The `counted` tally of `live` stays as it is. `arm` and `attempts` lose their current signatures, so the header and every test that calls them still need updating. A test should check that only the immediately following allocation fails, that the one after it succeeds, and that `live` stays balanced.